The output reader that splits a child's stdout and stderr into lines keeps everything it is given. A child that writes one huge line with no newline, or floods a stream, makes the daemon hold all of it in memory, and commands keep every byte of a 10 MiB stream. Each line should be capped, and so should the total kept per stream. Where output is cut, a visible marker should show it, and one warning naming the stream should be logged. The pipe must still be drained so the child never blocks.

Today `read_loop` keeps a plain `std::string pending`. `take_chunk` appends everything up to each newline, hands the line to `m_on_line` and clears it. Whatever follows the last newline stays in `pending` until more data or end of file. No length is checked anywhere. A writer that never sends a newline grows `pending` without bound, and the consumer gets every line of an arbitrarily large stream. That is where the memory goes, and it is why the commands test sees the full 10 MiB on each stream.

I want two limits: one per line and one total per stream. They should be enforced inside the reader, where the bytes arrive, not in each consumer. `start` therefore takes the limits and a short name for the stream, so the warning can say which output was cut. The per-stream state becomes a small struct: the line being built, the bytes passed on so far, whether the rest of an overlong line is being dropped, and whether the cut has already been logged. `m_on_line` keeps its shape.

In `take_chunk`, the moment a line would exceed the line limit I append only what fits, cut it with the marker, pass it on at once and set the dropping state. Any bytes up to the next newline are then discarded, even across later reads, so nothing overlong is buffered. A line exactly at the limit fits, because the check is `wanted > room`. Passing the cut line immediately, rather than waiting for its newline, is what keeps memory bounded.

`pass_on` handles the total. While `passed <= total`, it cuts the line to the remaining room if the line reaches it, counts the line plus one for its newline, and hands it on. Once a cut has pushed the count past the total, later lines are silently skipped. An alternative is to stop reading past the total, but the child would then block on a full pipe, so the loop keeps reading and draining and just stops passing lines on. A line already carrying a line-limit marker can also hit the total. When the room left is at most the line limit, the resize drops the old marker before a new one is appended, so only one marker appears. Otherwise part of the old marker stays ahead of the new one. After each line, a buffer whose capacity grew beyond `CHUNK_BYTES` is released rather than kept for later short lines. The final partial line at end of file goes through `pass_on` as well. If the reader was still dropping the tail of a long line, that buffer is already empty and nothing is sent.

The warning is logged through spdlog once per stream, guarded by `cut_logged`. It names the limit that was crossed first. Callers of `start` need updating to pass a name, and commands must pass an 8 MiB total. Other callers of `start` still need a look to see what limits they should get.

Tests should pin down several cases. A line split across writes must be cut exactly where it reaches the limit, and its tail dropped up to the newline. A line exactly at the limit must pass intact. The line that crosses the total must be cut to the room left, and nothing after it may arrive, including a final unterminated line. For commands, each 10 MiB stream should keep exactly 8 MiB plus the marker and a newline, end with that marker, and log "cut past 8388608 bytes" twice, once per stream.